The sales, returns and financial summary reports for a long period are read as one query on one connection. They should be read in parts of the period, with the totals still matching the single read. A group must not split or double-count because its name differs between parts only in case, accents or trailing spaces.

Today salesGroupingReport builds one statement for the whole start–end range, and showSales runs it on an AsideRead. Once PeriodRead splits the range and runs one statement per part, the rows of all the parts have to be summed per group on the client side. The server groups by its column collation, so "Drinks", "drinks" and "Drinks " are one group within a part. Comparing the plain text on the client would turn them into separate rows, and the totals would no longer match a single read. Picking the first text that turns up does not help, because each part shows whatever spelling the server happened to return.

So I add an optional `part` flag, false by default so other callers keep their current statement. When it is set, the statement selects WEIGHT_STRING(TRIM(TRAILING ' ' FROM groupBy)) as a last column under kGroupKeyColumn. The merge can then probably match parts on that collation key, though how PeriodRead uses it still needs a look. The trim is there because the collations pad with spaces, so the key for a name with a trailing space must equal the key for the name without it. showSales passes inParts() into the statement builder. A test should check, for each grouping with and without returns and sub items, that the parts add up to the whole-period report, including names that differ only in case, accents or trailing spaces.